Re-encoding a PAL DV tape that was recorded 4:1:1, as professional decks do, to "DV type 2 (recomp)" gives unusable output. The copied-back header blocks say 4:1:1, but the encoder writes 4:2:0 under them, so the frames decode as garbage. The source's own sampling should be kept.

Today DVRasterCaps pins PAL to I420, 720x576, 25/1, and NTSC to Y41B. For a camcorder's own decoded frames (ownRaster), DvEncoder links the shape capsfilter straight into that raster capsfilter, with no converter in between. Pictures decoded from a 4:1:1 PAL stream therefore have to be I420 to reach avenc_dvvideo. The encoder writes 4:2:0 data, but zv_dvheader then puts back the source's header blocks, and those still announce 4:1:1. I don't want to always force I420, because that changes the stream's sampling and makes the header lie. I also don't want to hardcode Y41B for PAL, because consumer PAL is 4:2:0.

So I'm giving DVRasterCaps an ownSampling flag. With it set, PAL allows { I420, Y41B }, so negotiation keeps whatever the decoder produces. Without it, PAL stays I420, and NTSC is unchanged. DvEncoder passes ownRaster as the flag. A videoconvert now also sits in the own-raster path, which passes through when layouts already match. I'll add tests for both PAL caps strings, and an end-to-end case: an ffmpeg yuv411p PAL tape must come out yuv411p with 50 frames and luma PSNR above 40 dB.